When a table is altered, its index file is rebuilt and every index is built again from the rows, even indexes whose definition and columns did not change. On large tables this makes small alterations slow. Indexes that are still valid should keep their existing trees, and only changed or new indexes should be built.

Today the index manager can add, empty or drop a single index. `releaseIndexPages` zeroes one record and rebuilds the free list from the pages the other indexes' trees do not reach. `RebuildIndexes` treats the copy's index file as fresh and builds every index. To reuse trees, the copy's file can take over the stored index file's contents. Each index record then needs to either point at the tree of a matching stored record or start empty. The table manager decides the mapping in `keptIndexes`. An index is kept when its ID and definition match, it is not marked for rebuild, its columns keep their values, and the index page sizes are equal.

On the manager I add `KeepIndexes(from, sources)`. It sets each header from the source or clears it, then frees every page no kept tree reaches. I reuse `releaseIndexPages` with i = -1, meaning "keep all", instead of writing a second sweep. It must then skip zeroing a record and reselect index 0, or none when there are no headers. It also throws when `from` does not match the number of indexes or names a missing source. Tests should check that kept trees still find their rows, that dropped trees' pages end up on the free list, and that an empty-mapped index is rebuilt.